When a COM object fails while it is being constructed through the class factory path, the caller always gets E_OUTOFMEMORY. This happens even when the real cause was a missing resource or a window that could not be created. The real status should be returned, and the thread's error info should describe the failure, so that clients can see what actually went wrong.

Right now, create_for catches every exception thrown while the object is constructed and returns E_OUTOFMEMORY. Any ComError raised from a constructor, for example one carrying HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND) and a description, loses both its code and its text. The catch-all was written as if memory were the only thing that could fail. Constructors can also fail on resources or windows.

The boundary header already provides a helper that turns the current exception into an HRESULT and publishes error info, so I'll include it and call publish_current_exception with IID_IClassFactory from the catch block. It probably still maps std::bad_alloc to E_OUTOFMEMORY, which keeps that case unchanged. I'll also update the comment on create_for. A test should build an object whose constructor raises a ComError and check three things: the returned status, the description from GetErrorInfo, and that the out pointer stays null. It should also check that a bad_alloc gives E_OUTOFMEMORY and that Module::live_objects() returns to zero afterward.